The limiter equivalence test against the literal reference definition cannot catch faults in the adaptive attack and release times. This is especially true of the scalar tail that handles leftover samples in short chunks. It needs a case that actually exercises those times, so that regressions there fail the test.

The test runs noise at several amplitude and block-size pairs through both the optimized limiter and LimiterRef and compares the results. The pairs are quiet, hot, 100-sample chunks, and 7-sample chunks at 3.0. The adaptive times are computed four samples at a time, with a scalar tail for what remains of a chunk. Chunks of 7 reach that tail at factors 1 and 2. But the detectors track power almost immediately, so the crest factor stays at 1 and both times stay at their base values. Only when the power approaches the 1e-10 floor do the times move. So none of the current amplitudes can reveal a mistake in the adaptive-time path, including its tail.

The simplest fix is to add one more pair with an amplitude of 1e-5 and blocks of 7. That is roughly -100 dBFS, where the floor matters and the crest factor departs from 1. I'll also expand the comment to explain why this odd case exists, so nobody prunes it later. It probably fails now if the tail or the floor handling disagrees with the reference.